The simulated LAN that the app starts for demos stays static. Every scan finds the same devices with the same names, so a watch of the LAN has nothing to show. I want a demo mode in which the simulated LAN changes on a repeating schedule. One device should go silent and come back, and another should be renamed and then renamed back, so that the live view shows something.

Right now SimulatedLan::Start only passes DeviceArguments() to StartSimulator. The simulator can now take a --script file of timed actions: silent, answer, set, and repeat, with times counted in seconds from the first request. A demo start therefore needs a script that names devices by MAC. The demo devices get their MACs from their position in DemoDevices, counting up from 0x024F4C000001. So I can find "Garage" and "Porch" with std::find_if and format their MACs with dashes through FormatMac, rather than hard-coding addresses that would break if the list were reordered. The script makes Garage silent from 20 s to 80 s, renames Porch from 50 s to 110 s, and repeats every 120 s.

To pass the script I write it to a QTemporaryFile member, so the file lives as long as the simulator does, and I add --script to the device arguments. The file is opened only if it is not open already. If the open, the write or the flush fails, StartDemo reports why through *error and returns false. A test should check that DemoScript() names the right MACs and that the simulator accepts the script.